The helper that splits an Annex B byte-stream buffer into NAL units hands each unit to the caller, but the caller cannot tell which unit is the buffer's final one. The RTSP source needs that, because when it cuts a depacketiser's buffer into units it has to know which unit the RTP marker applies to, so it can close pictures correctly. The helper should also report, for each unit, whether it is the last non-empty one in the buffer.

Right now forEachNalUnit finds each start code, trims trailing zeros up to the next start code, and calls emit(begin, size) immediately for every non-empty unit. It reports a unit as soon as it finds that unit's end. So it cannot know whether another non-empty unit follows, because empty units (nothing but zeros between start codes) can still appear later. To give a correct "last" flag I hold each non-empty unit back and emit it with false only once the next non-empty unit turns up. After the loop I emit the held unit with true. Doing it this way, rather than checking p == end, keeps the flag right when the buffer ends in empty units or trailing zeros. Bytes before the first start code are still skipped, and a buffer with no units emits nothing.

Every caller now has to accept a third bool argument. The repeater's load used the two-argument form, and it is probably going away with the switch away from libavformat extradata. I still need to look for any other callers. A test should cut a buffer that has leading junk, three-byte and four-byte start codes and a trailing zero. It should check the units and that the flags read false, false, true.